The control tool's "scene run" plays a scene once and returns. For demonstrations we want it to be able to play the same scene over and over until someone stops it, each round writing its recordings again. Stopping it by Ctrl+C or SIGTERM should end the scene cleanly, not kill the process mid-scene: the scene's applications must stop and disappear from the simulated PC's process list, and the tool should exit with status 0. The progress log should also show up promptly when the output is piped. The usage text should describe all of this.

Today runScene in the control tool takes only "--speed X", loads the scene, and calls sv::audio::runScene exactly once. It prints the log lines through a printf-only lambda and then lists the recording paths. Nothing handles signals. If a user hits Ctrl+C or a supervisor sends SIGTERM, the default action kills the process outright. The scene's simulated applications then never get the teardown that a normal end of the scene gives them, so they probably linger as running processes in the simulated PC.

I'll add a "--loop" flag to the argument loop and wrap the run and its recording printout in a do/while that repeats while loop is set and no cancel has been requested. A failing round still returns 1 right away. Cancellation needs a flag that a signal handler can set, so I'll use a global std::atomic<bool>, g_sceneCancel, with an extern "C" handler that only stores true. That is all it is allowed to do.

I'll install the handler with sigaction for SIGINT and SIGTERM before the first round. I prefer sigaction over signal() because it has well-defined semantics. The scene runner then needs to see the flag, and I'll hand it over as opt.cancel. That assumes SceneOptions gains a cancel pointer and that sv::audio::runScene polls it and tears down its applications when it is set. That side has to be checked or written in the scene code. I'd rather have the runner do the cleanup than have the tool try to unwind processes from a handler.

A few edge cases. A signal that arrives mid-round ends that round through the runner, and the while condition then stops the loop. Whether a cancelled round still counts as ok, so that the exit status is 0, depends on the runner reporting it that way, which needs a look. Without --loop the flag still matters, because Ctrl+C also ends a single run cleanly. The log lambda now flushes stdout after each line, since under a pipe the output would otherwise sit buffered and would be lost if the process is later killed. I'll put the usage string in kUsage so the two error messages stay consistent, and extend the help text to mention --loop, Ctrl+C and SIGTERM.

For a test, I'd start the real tool as a child process on a short scene with --loop and a recording. I'd wait for the recording file to appear, then for its write time to change, which proves a second round ran. Next I'd confirm the simulated app's pid is running, send SIGTERM, and expect exit code 0 with the pid gone from the simulated process list.